On the largest problems, the optimal-drive search can fail in a later round after cuts have been added. The simplex gives up, and the whole run aborts with an error, even though earlier rounds already produced drives that were checked against the exact SRS. The run should instead finish with the best of those earlier drives. The text report and the JSON solver section should both state which round failed, so users know the result was cut short.

Today the round loop in optimal_drive throws a QuorelError whenever the status is anything other than optimal, apart from the separate interrupted case. A failure in round three therefore discards drives from rounds one and two that the exact SRS has already checked. I will break out of the loop only when the status is failed and something is already kept. A failure in round one, with nothing kept, still throws. I will record the round in a new failed_round field on OptimalDrive, with 0 meaning no failure, rather than reusing rounds. The field has to appear in both reports.

In the text block, the "Linear program" line currently ends with a trailing newline baked into its format string. I will move that newline out and make it unconditional, so an optional "Round N: the solver gave up…" line can sit between them without changing the layout when no round fails. In the JSON, failed_round is null when it is 0, so consumers can tell "none" apart from a round number. A test should check that failed_round is null and that the text is unchanged when no round fails. A second test, forcing a failure after round one, should expect no throw and a failed_round equal to that round.